The language folder scan picks up any non-directory entry whose name ends in ".lug". That includes named pipes, devices and sockets, and opening one of these can hang the program. When a language file can't be read, every text silently comes up empty and the user gets no explanation. Each language file is also reopened every time its name is asked for. Only regular files, or links to them, should be listed. A failed load should tell the user which file failed and why, and name lookups should not keep rereading the files.

At present `CFileList::ListFiles` calls `stat` on each entry and skips it only when the call fails or the entry is a directory. Anything else with a matching suffix gets into the list, so a FIFO named "x.lug" is later opened by `CIniFile` and can block. I'll change the test to skip anything that isn't `S_ISREG`. Because `stat` follows links, a link to a regular file still counts. I also need to update the header comment, since it describes what ListFiles accepts.

`LoadLanguage` builds a `CIniFile` and lists the section, with no way to report an error. I'll load through `kv::Profile` with a `kv::FileError` and store "<path>: <reason>" in a new `m_strLoadError`. The store is cleared on every load, so the built-in table and successful loads leave it empty. `CKelvaneDoc::SelectLanguage` then shows a message box when the string is non-empty. The same profile already holds the App section, so I'll take the name key from it instead of opening the file a second time.

`GetLanguageName` currently reopens the file with every call. I'll cache names in mutable vectors indexed by the clamped file index, which is `min(index, count-1)` so it matches how out-of-range indexes pick the last file. `ScanLanguageFiles` resets the cache. The load path must guard against `GetLanguageCount()` being zero. Tests should cover these cases:
- A FIFO with a .lug name is never listed.
- A symlink to a regular .lug file is listed.
- An unreadable file sets the error text.
- A successful load clears it.
- The cached name matches the key, or the file title when the key is empty.